When the desktop session ends, or the user presses Ctrl-C or closes the terminal, the program receives SIGTERM, SIGINT or SIGHUP. It should then shut down exactly as if its window's close box had been clicked. The window closes, the form's OnDestroy runs once, no modal boxes appear, and the entry returns 0. This lets cleanup happen and lets the session end cleanly.

The entry tests already drive the program through RunEntry with a ScriptedForm whose script hooks into the form's widget. They also count destroyed forms and watch for modal boxes through ModalBoxes. Handling of termination signals probably has to be added to the entry, or at least checked there. A real session sends the signal from outside the GUI thread, at an arbitrary moment. A handler therefore cannot touch Qt directly. It has to hand the request to the event loop, which then closes the window through the same path as the close box. That way OnDestroy and the normal teardown run instead of the process dying mid-work.

The test has to reproduce that. It schedules a QTimer singleShot on the form's widget, and that timer starts a detached std::thread which calls kill on its own pid. So the signal arrives from a foreign thread while the loop is running. I loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE for each and the destroyed counter reset each time. Each run must pin down three things: RunEntry returns 0, no modal boxes are seen, and destroyed equals exactly 1. The whole test needs csignal, thread and unistd.h.